The site window keeps its own kind of page finding, with the code stored as a string, and converts every audit finding into it when pages are read. It also does its own page reading and its own same-value duplicate check. That makes the window a second copy of the site audit that can drift from it. I want the window to hold the audit's findings as they are and show the same findings, codes and lines as the site audit. The status bar, filters and counts must keep working as they do now.

Right now the reader turns each `pages::AuditFinding` into a `PageFinding` of line, code name and text. It calls `pages::auditCodeName` once, at read time. In this window, `updateCurrent` walks `page.findings` as `PageFinding`s. For a cell with a field, it keeps a finding only if `f.code` starts with the field's name plus a hyphen. With no field, it keeps every finding. Each kept finding becomes a "line %1: %2" entry. The model's `codesOf`, `codeCounts` and `findingLines` also read the string code directly. The duplicate findings are made in the window's own `addShared`, which groups indexable, readable pages by `pages::sameValueKey`.

The trouble is the extra type. It is a lossy copy of the audit's finding, and it exists only so the window can compare strings. Because it is the window's own type, the window also needed its own read path and its own duplicate pass. The audit's results could not simply be passed through. Once the reader builds pages from the site audit's rows, the window should keep the findings in the audit's own form.

I will drop `PageFinding` and use `AuditFinding`, which keeps the code as the enum. The string name is worked out only where it is needed. That means the prefix test in `updateCurrent`, the code list and counts in the model, and the bracketed code in `findingLines`. I could instead keep converting once in the reader, but then the duplicate step that now lives in the audit would have to convert too. Two finding types would go on living side by side. Calling `pages::auditCodeName` at the point of use is cheap, and it leaves just one finding type.

The field filter has to behave exactly as before. It is still a prefix match of `fieldName(*field)` plus '-' against the code's name. So a title cell shows title codes, including the duplicate one, and never description codes. A field with no matching findings still falls through to the `page.problems` line. Robots codes depend on how their names start, so I should check that the prefix still matches them. `RobotsNoindex` also sets the robots line in the reader, so that path needs to keep working as well.

Other places need the same switch. These are the model's three helpers, `sortByLine` and `ownFindingsOf` in the edit checks, and `valueFindings`, whose return type probably changes too. The reader has to fill `pageFindings` from the audit row. Since the new type has no string code, `isValueCode` and `isElementCode`, which take a code string, need a look to see whether they get the name or the enum. Comparing finding lists now needs an explicit line, code and text comparison, which is what `sameFindings` is for. While I am in these files I will also reflow the lines. The formatter now probably allows longer lines, so wrapped calls like the `start` folder choice, the apply tooltip and `applyBlocker` join up. Their behaviour does not change.

A test should open a site with a page that has a title finding and a description finding. Selecting the title cell should put only the title finding in the status bar, with the right line. Selecting the page cell should show both. Two indexable pages with the same title should each get a duplicate finding under the title code. The code counts and the tooltip's "[code]" text should show the same names as before.